Typing a short date such as "3/1" or "3-1" into a cell is not recognised as a date. Only full forms with a four-digit year, like "2024-03-01" or "2024/3/1", are understood. Spreadsheet applications read a month/day entry as that day in the current year. Entries like this should become a date serial the same way, so that data typed or pasted from those applications behaves as users expect.

At the moment, CalendarDate splits the text on '-' when the text contains one and on '/' otherwise. It then insists on exactly three parts with a four-digit first part. Anything else gives nullopt, so "3/1" falls through. The fix I want is to accept two parts when the first is at most two characters, and to treat the missing year as the current year. I will insert an empty leading part so that the existing month/day parsing and range checks (year at least 1900, month from 1 to 12, day from 1 upward) run unchanged. An empty year part then means "use the current year". I want this rather than a separate two-part code path, which would duplicate the validation.

The current year comes from std::time plus localtime_r, which needs <ctime>. That means the local calendar year at parse time. The result depends on the clock, so a test should compute the expected serial from today's year, or check only the month and day. The length check means "2024/3" is still rejected. Whether "3/1" collides with fraction or division parsing in the callers probably needs a look. The tests should pin down that "3/1" gives March 1 of this year, that "13/1" is rejected, and that the four-digit forms still work.